Filling the file list after a large drop copies every path several times. One copy happens while entries are stored, one when the sorted paths come out of the map, and one more per item on the way into the list box. With thousands of files that cost is noticeable. The list should be built without copying each path again.

Today sorted_entry_paths returns a vector of owned std::u16string, so every entry's path is copied out of the map just to be sorted and then handed to the list. I am changing it to return pointers into the map's own strings, which stay valid until the map changes. That is fine because the list is rebuilt straight from the map. ListViewFileList::add_items will take those pointers and pass them to a batch gadget call. It stops talking to the control directly. On the storing side, store_entry and add_found_file take the path by value so the folder walk can move the path it built.

This test file compares sorted_entry_paths against vectors of strings. With pointers that comparison no longer works. Comparing pointer addresses would be meaningless. So I add a small helper, sorted_paths, that dereferences the pointers into owned strings. The existing expectations then stay the same: shared-prefix ordering ("x\\a", "x\\aB", "x\\ac") and the single-entry case after a clear.